The test helper that runs the tool can only send one SIGINT, and only right after some output arrives. It also cannot give the pseudo-terminal a width. Tests need to send SIGTERM or several interrupts to check how render cancels, and to check progress output at a known terminal width.

Today RunOptions has only `interruptWhen` for interrupting the tool. It is checked after each poll wakeup, and the first time it returns true the runner sends SIGINT once. Because poll waits with no timeout, the predicate is only looked at when output arrives. A tool that goes quiet after printing never gets interrupted. In terminal mode, forkpty gets no window size, so the width the tool sees is whatever the default happens to be.

I'll add `interruptSignal` (default 2, SIGINT) and `interruptCount` (default 1), so existing callers keep the single SIGINT. Once the predicate has fired, each later loop pass sends one more signal without asking the predicate again, until the count is reached. Poll uses a 5 ms timeout whenever a predicate is set, so repeated signals keep going even with no output. I'll add `columns` too; when it is non-zero, forkpty gets a winsize with that width and 24 rows. I considered a separate callback for follow-up signals, but a plain count is simpler. The header comment needs updating to say the predicate is also called on a timer. Tests should check that a second SIGINT still gets through, that SIGTERM is delivered and reported, and that progress lines fit the given columns.